File choosers (open/save show, sets, pictures, actor files, movie output, locate file) open in the remembered project folder even when it isn't there. A fresh profile's default is "\\", and Qt then shows that string as the file name instead of a folder. Choosers should open in a folder that exists on this machine, with an empty file name. If none exists, they should fall back to the working folder.

Today every chooser passes ProjectFolder straight through as the initial folder. That value comes from the profile. Its default is "\\", and it may also have been written on another system, for example "C:\Shows\". When the folder can't be entered, the Qt chooser puts the string into the file-name box, so the user sees a stray backslash or a foreign path. Checking once at each call site would repeat the same logic in AddElement, LocateFile, OpenShow, SaveShowAs, OpenSet, SaveSet, AddPanel, the panel and actor info dialogs, and the movie dialog. So I'll put one const helper on CDoc. It returns ProjectFolder if std::filesystem::is_directory says it exists, otherwise the folder of ShowPath, otherwise an empty string. I'll use the error_code overload so a bad path never throws. I won't touch the stored setting; SetProjectFolderFrom still records real choices.

Edge cases: a new show has an empty ShowPath, so FolderOf on it should give nothing usable. A remembered folder that has since been deleted should fall back to the show's folder. A Windows-style path on this machine should end up as an empty string. The doc test should drive OpenShow and SaveShowAs through the recording prompter across those cases and check initialFolder, with an empty initialName. A Qt test should confirm the real QFileDialog has an empty name field and starts in the shows folder.